When the file opens but the stat call on it fails, open_regular reports the wrong error. It reads the mode of an uninitialized stat buffer to pick errno, so callers may get EINVAL or something random instead of the real failure. Callers need the true cause, such as EIO, so they can diagnose or retry properly.

Today open_regular opens the path and calls fstat. If fstat fails or the file is not regular, it saves errno, closes the descriptor, and then sets errno from S_ISREG(st.st_mode). When fstat has failed, st was never filled in, so that check reads an uninitialized buffer. The result is undefined, and the errno the caller sees is effectively arbitrary. There is no such problem on the non-regular path: the value saved before close is discarded there, because the S_ISREG check is false and errno becomes EINVAL.

I want to record whether fstat succeeded in a bool and decide the error right away. Success followed by a non-regular file gives EINVAL. Failure keeps fstat's errno. I capture that value before ::close, because close can overwrite errno, and assign it back afterwards. The regular-file path stays the same.

A test should open a FIFO or directory and expect -1 with errno equal to EINVAL. A test that forces fstat to fail is hard without fault injection, so that case probably needs review instead.